The title-adding module keeps its own private helpers for opening or refreshing a dataset on its first row and for adding a number to an integer column. Other "alta" (adding) code needs the same helpers. They should live in one shared place so every adding window behaves the same way and the code is not copied.

In the titles adding code, an anonymous namespace holds two helpers. `fila(Dataset*)` opens the dataset if it is inactive or refreshes it if it is already open, moves to the first row, and returns a reference. `sumar(Dataset&, col, n)` adds n to an integer field. Counters such as the AUTGEN update in `contarAutoresPorTitulo` probably depend on them. The other adding paths now appearing for classifiers, authors and publishers probably want the same open-or-refresh-then-first step and the same counter bump. Copying them again would leave several versions that could drift apart.

I will move both into a shared `catalogue_db/AltasComunes.h` under a namespace `altas`. I will keep the names and signatures exactly as they are and pull them in here with using-declarations. That way none of the call sites in this file change. The moved code must behave identically, including the refresh-versus-open branch and the call to `first()` on an empty result. The existing tests for title adding and the counters should pass unchanged.